There is no "Bericht oeffnen" command (Ctrl+O). Today a saved report can be reopened only by naming it on the command line, dropping it on the main window or opening it from the desktop. Users want a file chooser titled "Bericht oeffnen" with the filters "Berichte (*.txt)" and "Alle Dateien". It should start in the folder of the report last saved or opened, else in the usual start folder. A file chosen there should open exactly as a dropped one does, with the same messages. The chooser should also list recently used files and add to them.

Right now the only file chooser is choose_file_to_save. It is fixed to GTK_FILE_CHOOSER_ACTION_SAVE and always starts in start_folder. A successful save records last_report_path in write_results_file, and load_report records it too. The opening side already exists: open_report runs load_report and shows its message once the main loop runs. So what is missing is a chooser that opens files and a handler that hands the chosen file to open_report.

I don't want a second chooser function that duplicates the caption, the centring, the button order and the filter setup. Instead I generalise the save chooser into choose_file, which takes an action and a starting folder, and choose_file_to_save becomes a thin wrapper that passes SAVE and start_folder. Because the chooser now shows recently used files, it first makes sure the user data folder exists. The handler, on_open_report, derives the folder with g_path_get_dirname from last_report_path, or uses start_folder when that is empty. The filter pattern "*.[tT][xX][tT]" matches the extension in any case. The handler returns 0 when the user cancels or the form is filled, and -1 when the file is refused.

Both places that now set last_report_path directly should call remember_report instead, so the report is also noted as recently used. In write_results_file that means returning early on a failed write and remembering only after check_written succeeds. I also drop the local program_name helper, which probably has no remaining use here. Tests need the dialog script to select a file in an open chooser through gtk_file_chooser_set_filename. They should pin down the starting folder, cancel returning 0, and a refused file returning -1.